The main form is hard to use without a mouse, with a screen reader or under a high-contrast theme. Controls give assistive technology no useful name or description. A figure's explanation appears only as a mouse tooltip. The keyboard focus is hard to see, and the results of a step are never announced. Fixed black and white colours override the system's high-contrast theme. At some sizes captions run into their boxes, and the last character of labels such as "(Yr 1)" is clipped. Separately, the profit test the table tool prints should open from the form with Ctrl+P in its own window, and that window should take the form's shortcuts.

Today `background_under` returns a colour, and callers compare it with white to pick `white_brush_` or the button-face brush. `paint` frames the fund frames with the stock black brush. Labels always get `COLOR_WINDOWTEXT`, and marked boxes get `marked_colour`. `text_size` returns only the advance width from `GetTextExtentPoint32W`. The small font is just the scaled message font. `filter` passes keys from the years and Basis windows to the form's accelerators, but no other window's.

For high contrast I replace `background_under` with `on_frame`, which returns whether a control sits inside a frame. Each caller then picks either the fixed pair or the system pair (`COLOR_WINDOW`/`COLOR_WINDOWTEXT` on a frame, `COLOR_BTNFACE`/`COLOR_BTNTEXT` off it). Marked boxes take the `COLOR_HIGHLIGHT` pair under high contrast, and the marks in `draw_mark` take the text colour. The glyph shapes still tell the marks apart. I read `SPI_GETHIGHCONTRAST` once after the window is created, and again on `WM_SYSCOLORCHANGE` and on `WM_SETTINGCHANGE` with `SPI_SETHIGHCONTRAST`. `use_high_contrast` invalidates the window and every control, and it is public so a test can switch it on.

For the focus, I paint a mark two pixels wide in the parent, two pixels outside the focused control, so nothing moves or resizes. `focus_changed` comes from the accessibility base `AccessibleSource`. It invalidates the mark's rectangle inflated by one pixel, which clears both the old mark and the new one. The same base supplies the name, built from `unitfund::accessible_name` and the control's current text, and the description, which is the control's tooltip. Each created control is registered through `name_for_assistive_technology`. For announcements I use a zero-sized static child: the step's text becomes its window text, and `notify_name_changed` makes a screen reader read it.

Explanations from the keyboard need their own tracking tooltip. The mouse `tooltip_` follows the cursor. Making figures into tab stops would break the design's Tab order and the walk through the year. So F6 and Shift+F6 walk only the figures that have text, using `next_figure`. When the walk starts outside the figures, I remember the control that had the focus. F1 shows the explanation for the focused control, and Escape on a figure hides it and returns to the remembered control. Escape elsewhere stays unconsumed, so the dialog handling still gets it. The tooltip is made lazily, placed four pixels below the control so that it covers neither the control nor its caption, and hidden when the focus leaves.

For the captions, `make_fonts` shrinks the small font one pixel at a time until every caption's scaled right edge stays left of its buddy box, stopping at a height of 6. This depends on `controls` and `find_control` working from the design before any window exists, and on `measure_dc_` already being set; I need to check both. `text_size` adds one pixel for smoothing ink past the advance, which also widens every label measured with it.

The Profit test window follows the Basis pattern. `profit_` is created on the first `show_profit` and owned by the form. `update_profit` refreshes it only while it is visible. Its font follows `set_zoom`, it is reset in the destructor, and its keys go to the accelerators. Tests should pin down that Ctrl+P does nothing before the first Reset. After a Reset it should open "Profit test", owned by the form, with figures equal to `run_profit_test` and with "Profit = " tips. Years columns should be wider than their widest text. The remaining tests cover the F6 walk, the announcement text, and the high-contrast colours.